When a recording, recipe or settings file cannot be opened, read, written, renamed or locked, the message box names the file and then gives the system's reason. That reason is still the English text from the C library, even when the program runs in German or Italian. A sentence like "Permission denied" or "No space left on device" sits inside an otherwise translated box. Every such system reason should appear in the user's language, with the file name kept in front, so that a German or Italian user can see why the file failed.

The file-error reports pass a string of the form "path: reason" through VKFileReasonText, and the reason part is whatever std::strerror produced. The existing FileErrors tests only check that the headline, file and reason appear in red with an Ok button. Nothing checks that the reason is translated. So any errno not mapped to an entry in the shipped language table leaks through in English. The export test elsewhere already expects "File troppo grande" for EFBIG under the shipped Italian settings, so the mapping is meant to rely on the table's words.

I want a test that loads the real shipped LNG_MAIN.lng from the build directory, not a fixture table, because the point is that the shipped tables cover every case. I'll list the errno values a file operation can plausibly produce, from EPERM and ENOENT through ENOSPC, EROFS, ENOLCK, EDQUOT, ESTALE and ECANCELED, and switch the table to German (3) and then Italian (1). For each value I build the reason from std::strerror read with fromLocal8Bit, the same way the program gets it. Then I assert two things: the "/rec/a.rec: " prefix survives, and the English text no longer occurs anywhere in the result.

The test must install the table with LNG_SetMainTable and clear it again afterwards, so that other tests are not left with this table. It needs <cerrno> and <cstring>. Any errno that fails here points to a missing table entry or mapping, which has to be added in the table and in VKFileReasonText.